The main window is locked at its designed size. On a small or scaled screen, such as 2x scaling on a 1600×1000 display with a title bar above, it can overflow the screen, and no one can shrink or enlarge it. I want the window to be resizable down to a sensible minimum. The file list should take the room gained or lost, and the other controls should keep their order and their distance from the right edge. The list's single column should span the list. When skinned, the split options' captions should not paint their own patch over their frame.

Today `buildControls` calls `setFixedSize` with the client size in twips. Every control gets its place once, through `designRect` and the geometry argument of `button`. Nothing moves after construction, so the form is exactly as large as the design and no larger or smaller. On a screen whose usable height at its scale factor is less than that, part of the form lies off screen or under a panel, and the user can do nothing about it. `CentreForm` makes this worse: it centres the frame on the whole screen geometry and ignores the panels.

To fix this, the form needs a resizable size. It gets a minimum (`setMinimumSize(leastSize())`) and starts at `designSize()`. The controls are then placed from the current size rather than once. I'll drop the geometry from `button` and from the widget constructors, and put all placement in one `layOut()`. `buildControls` calls it, and a resize event runs it again. The rule is simple. `ListView1` absorbs the whole width and height delta. Everything below it moves down by the height delta. Everything that reaches the right edge (the Help button, the wide buttons, `Frame1` and its `...` button, `ProgressBar1`, `Frame2` and its text boxes) stretches so that its right margin stays where the design put it.

I'd rather do this than use a `QVBoxLayout`/`QGridLayout`. Layouts would apply their own spacing and size hints, and the form would no longer match the twip design at its designed size. With the explicit rule, the design size reproduces the old geometry exactly, and every other size is a plain offset from it. The single header section of `ListView1` also has to follow the viewport width, or the column stops short or scrolls once the list widens. I should check how the header is set up now; it may need to stretch its last section.

There are a few edge cases. At `leastSize()` the list shrinks the most, but the rows must still not overlap. `Text1` must stay left of `PushButton3`, and each option must stay left of its text box. `Frame2` and `PushButton6` must stay inside the form. So `leastSize()` has to come from whatever keeps all that true, not from a guess. `CentreForm` should cap the window at the available geometry minus the frame decoration, because the minimum size still holds. Where the frame fits, it should also nudge the frame off the panels, clamping x and y into the available rectangle. On the skin side, `ApplySkin`'s `paintButtonFace` turns on auto-fill for every widget it repaints. The radio buttons should take the theme colours without filling, so their captions show the frame's inside. I'll give the lambda a fill flag. The window still fills; the options probably do not.

For the tests, the skin test should still check the window face beside the top button. It should also check a pixel inside `Frame2`'s top-right: the face when skinned, white when not. Instead of demanding a colour from `Option1` and `Option2`, it should demand that their commonest colour equals that of the strip between them.

A new data-driven layout test should run at the design size, at 1.5 times it, at 536×460, and at the least size. It checks six things. The right margins of the stretching controls equal their designed ones. `ListView1` is 520×153 plus the size delta. The left-column widgets stay strictly top to bottom. Each row pair stays left to right, inside its parent, and `Frame2` and `PushButton6` stay inside the form. The header section width equals the viewport width.